The preview generator's tests cover the "nothing to show" cases in two separate tests that repeat the same setup. One covers a missing workspace controller and the weak link to it. The other covers a preview size that has not been set yet. Together they check fewer combinations than they could, and they make the suite longer than it needs to be. I want one test that tells the whole story. It should cover no size, then a size, then a dropped controller. Both preview overloads should be checked at each "nothing shown" step, and the warning and no-render guarantees should stay.

Today `WithoutControllerEveryPreviewIsNull` sets a preview size of 50×40. It checks that both `GetPreview` overloads are null with no controller. It then attaches a controller, expects a real preview, and resets the controller. After the reset it re-checks only the settings-only overload. The second test, `PreviewBeforeThePreviewSizeIsSetIsNullAndWarnsInsteadOfDividingByZero`, attaches a controller but sets no size. It expects both overloads to be null, the recording drawer to get no requests, and exactly two warnings in a `LogCapture`. Each test builds its own widget, generator and controller, so the two overlap heavily.

I'll fold them into `WithoutControllerOrSizeEveryPreviewIsNull`. It creates one generator and a blue 10×10 source. A small lambda asks both overloads, the `PreviewPolicy` one and the source pixmap with `EffectPolicy::Original`, and reports whether both are null. The test first attaches the controller and opens the `LogCapture` after that. It asserts nothing is shown before any size is set, that the drawer saw no requests, and that exactly two warnings were logged, one per overload call. Then it sets the 50×40 size and expects a non-null preview. Finally it resets the shared controller and asserts the lambda again.

That last step now covers the missing-controller case for both overloads rather than one. This is the point of the weak link: the generator must not keep the controller alive. I'm dropping the separate "no controller from the start" check. The reset step reaches the same no-controller state through the weak pointer, which seems the more interesting path.

One ordering detail matters. The log capture must start after `SetWorkspaceController`. The warning count is checked only for the no-size stage, so any logging after the reset doesn't affect it. The failure messages should say which case broke: division by zero with no size, or the weak link.